When the terminal's cell size isn't a whole number of pixels, or the terminal sits at a fractional position, the edges of cell backgrounds and runs get anti-aliased. Adjacent rows and runs then leave thin seams where whatever is behind the terminal shows through. Cell edges should meet exactly on screen, with no gaps between neighbouring rows or background runs, at least when the terminal is drawn without rotation.

Today `cell_rect` in `draw_terminal` builds each rectangle straight from `p.x + c0 * w` and `p.y + row * h`, using the `monospace_cell_size` result. Those coordinates are usually fractional, and the device scale can add more fractions. The rasteriser therefore anti-aliases both sides of a shared edge. Two half-covered pixels don't add up to an opaque one, which is why the seams appear. Local coordinates can't fix this, because rounding them is meaningless under a scale. The drawing code needs the local-to-target transform, so I'm adding a `device` Affine to `DrawParams`, defaulting to identity. Whoever fills `DrawParams` still needs a look to make sure it passes the real scene transform.

The snapping itself maps a coordinate to target pixels, rounds it, and maps it back. Neighbours compute the same boundary value, so their shared edges coincide exactly. I only do this when the transform is axis-aligned, meaning b and c are zero, a and d are positive, and all of a, d, e and f are finite. Otherwise I leave the coordinates untouched, because rounding under rotation or a degenerate scale would distort things. A test should check that adjacent cell rectangles share identical device-space edges under a fractional scale and offset, and that rotated transforms are left alone.